Some lines in the globe conversion tests, such as the one-line Sub helper and the single-line loop over spherical-to-Cartesian cases, run past the project's column limit. The sibling measures tests are getting the same treatment. I want these tests brought into line with the shared formatting style so the formatter reports nothing and later diffs stay readable. Test behaviour must not change.

Two spots in this file run long. One is the Sub helper, which builds a CHQ_Point3D from component differences, with its body on the signature line. The other is the loop in SphericalToCartesianInRadians, which calls ExpectNear3 on U::SphericalToCartesian2 with a 1e-12 tolerance, all on the same line as the for header. Both probably exceed the column limit the formatter enforces. The sibling measures tests wrap long calls, expand packed switch cases and realign trailing comments in the same way, so this reads as a style pass over the test sources and not a logic fix.

I break Sub's body onto its own line and move the loop body under the for, without braces, as the formatter wraps it. Dot and Len stay on one line because they probably fit. Nothing semantic moves. The cases, tolerances and "s2c" label stay the same, so the existing assertions are the only check needed: the tests should compile and pass as before, and re-running the formatter should leave the file unchanged.